When a screen asks the overlay helper for a widget by a name or slash path that its layout file doesn't contain, the lookup just returns an empty result and nothing says so. Out-of-date layout files and misspelt names therefore go unnoticed until something quietly fails to show or respond. I'd like every such miss to leave a log line that names the layout, the missing path and where the search started. That way it can be spotted, and a test can fail on it.

Today seekWidgetByName has two exits. A single-segment path returns straight from gui::UIHelper::seekWidgetByName on the root. A multi-segment path walks each name from the StrReader under the widget found for the previous one, and stops once one lookup comes back null. Neither exit reports a miss. To log a miss in one place, I'll fold the early return into an if/else so both branches end in the same widget variable. Then a single check after the branch covers both. I'm putting the logging in its own static helper, logMissingWidget, declared in the header, so other lookups can probably reuse it rather than each formatting its own line.

A useful message needs the layout file name, not just the root widget's name. FuncAssemble::GetRootWidgetJsonameFromSubWidget can resolve that from the root. FuncAssemble may not exist, so I'll check existing() and print "?" when it doesn't, or when it returns no name. I log only when root is non-null, because a null root is a caller mistake, not a layout gap, and the message dereferences root->getName(). A null or empty path still returns early without logging, since that is not a name that was asked for. A test should check two things. A wrong single name and a wrong middle segment of a path each produce one line that contains the path. A found widget produces no line. The main-scene test harness can then treat any such line as a failure.